There are two problems with how engine errors reach people. First, when a downloaded connection engine can't be verified because its digest file has no SHA-256 line, the app says "The link looks incomplete or invalid." That message is wrong and confuses users. Second, when the engine exits, the logged error carries its full output, including access-log lines. Users need a truthful message for the verification failure, and logs should keep the engine's output without that traffic noise.

Right now the `Sentence` visitor turns every `CoreError::MalformedLink` into a message about a bad link. The installer reuses that same kind when a release's `.dgst` file has no SHA2-256 line, and in that case it carries the text `core_manager::no_digest_line`. I could give the installer its own error kind, but that means touching the variant and every visitor. The installer already labels this case with a named constant, so I'll compare `e.what` against `no_digest_line` instead. On a match the user is told the downloaded engine could not be verified and to try again later. Any other `what` keeps the existing link message. A test should check both branches, and the installer test already expects "malformed link: no SHA2-256 line in .dgst".

For logging I'm adding `log_text(const CoreError&)`. For an `EngineExited` error it rebuilds the error with the same reason and filtered output, then calls `to_string`. Every other kind passes straight through to `to_string`. The filtering splits the output on '\n' and drops each line that `access::parse_line` accepts. The kept lines are rejoined with single newlines.

There are edge cases to handle. A trailing newline ends the loop without adding an empty line. Output made only of access lines becomes an empty string. Blank lines in the middle stay, except that a leading blank one is lost because the separator is only added once something has been kept. Callers that log engine exits probably still need switching from `to_string` to `log_text`, and I need to check where that happens. Tests should cover mixed output, output that is only access lines, and errors that aren't `EngineExited`.